The main dialog's system menu on Windows and its right-click menu elsewhere offer only "About". There is no way to start an import of contacts from a file from these menus. Users want an "add from file" entry next to About. It should be greyed out while a radio job is running, so an import cannot start mid-transfer. It should work the same on Windows and on other platforms, and its label should come from the language file, with English as the fallback.

At present `OnSysCommand` reacts only to `IDM_ABOUTBOX`, masking the command id with `0xFFF0`. On Windows, `showEvent` appends a separator and the About string to the native system menu. `nativeEvent` catches `WM_SYSCOMMAND` for that one id and routes it to `OnSysCommand`. Elsewhere, `contextMenuEvent` builds a `QMenu` holding only the About action. So the new command has to go through all three paths: the Windows menu append, the native message filter, and the Qt context menu. I'll keep using `OnSysCommand` as the single dispatcher so both platforms end up in the same `OnAddFromFile` handler.

I'll give the new command a masked id check like About's. Its label will come from a helper that probably wraps `LangStringOr`, so a language file without the key still shows English. In the Qt menu I'll disable the action while `IsJobRunning()` is true. I'll keep the return value of `menu.exec` so I can compare it against both actions; an empty result matches neither. On Windows the native system menu entry is appended once in `showEvent` and is not greyed while a job runs. Probably `OnAddFromFile` should check `IsJobRunning()` itself as well, and I still need to confirm that. `IDM_ADDFROMFILE` needs defining next to `IDM_ABOUTBOX`, with its low four bits clear and below `0xF000` so it stays clear of the system commands. The import itself relies on the `prefer`/`near`/`only`/`exclude` settings now loaded in `CAppData`.

A test should pin down four things: `OnSysCommand(IDM_ADDFROMFILE)` reaches the import, About still opens the dialog, the context-menu action is disabled while a job runs, and a missing language key yields the English label.